Two problems show up in the Qt application layer. First, if the D-Bus session bus accepts connections but never replies (a stopped daemon, say), the program hangs for minutes at start-up inside Qt's accessibility setup. It should start promptly, print a short note on stderr, and run without accessibility in that case. Second, when a button is held and its window is hidden, minimised or unmapped by someone else, no release ever comes. The button stays highlighted and the keys typed meanwhile stay queued. The press should end right away as a release away from the button, and the held keys should then be handed on in order.

Right now Application's constructor drops an unusable scale factor, installs a start-up message handler and builds the QApplication. Nothing looks at the session bus first. Qt's accessibility bridge connects to the bus the environment names and waits for the handshake. A bus that accepts the socket but stays silent blocks that wait for a long time. That is why start-up hangs. I'll ask the bus myself before the QApplication exists, using sessionBusIsSilent with a bound, which I'll set at 1000 ms. If the bus is silent, I write one line to stderr, flush it, and overwrite DBUS_SESSION_BUS_ADDRESS with an address that fails at once, "unix:path=/dev/null". Qt then gives up on the bridge immediately and doesn't wait. Another option would be to turn accessibility off through some Qt switch. Pointing the environment at an unreachable bus is simpler, though, and it has to happen before the QApplication is built anyway. The probe returns false when the bus answers, refuses at once, or isn't configured, so in every normal case nothing changes.

For the press, ReleaseFilter watches window-type receivers but acts only on MouseButtonRelease. If the window goes away mid-press, that event never arrives. Then takePressedButton is not called, and the press lasts until the next press. Handling this in the widget would be the wrong place: the filter already sits on the window handles precisely because the widget can vanish. So the filter will also look at non-release events. While isPressInProgress is true, it checks whether the event takes the window off screen. Those cases are a Hide event, an Expose after which the window is no longer exposed (which is how Qt reports an outside unmap), and a WindowStateChange that includes Qt::WindowMinimized. In any of those it calls endPressWithoutRelease. The filter still returns false, so Qt's own handling carries on.

One edge case is the receiver. Tooltips and other transient windows also have native windows and get hidden constantly. Hiding a tooltip must not cancel a press. So I check the receiver against the windowHandle of each entry in windowWidgets. I cast the receiver to QWindow only after isWindowType has passed. I do the cheap isPressInProgress test first, so that ordinary events cost almost nothing.

endPressWithoutRelease has to be added next to takePressedButton. It should deliver a release at kNowhere, hand on the waiting keys, and do nothing when no press is running. This file also needs a QWindow include.

The tests should cover a window that is hidden and one that is minimised while a key is held with a digit typed. Each should log press, release, then the key, with the button unhighlighted and exactly one release at kNowhere. The bus probe is harder to test here. I'd at least want sessionBusIsSilent covered against a listening socket that never replies.